Linear interpolation of a coarse woody debris row between two table lines handles each cohort's volume and age, but nothing pins down the rule for cohort 0. Cohort 0 is the debris recruited at the line itself, so between two lines it should grow in from nothing rather than being averaged with the earlier line's own recruitment. An older cohort missing at the earlier line (marked -1) should take that line's cohort-0 values. Without a check, a plain average could slip in unnoticed and overstate young debris, so this behaviour needs a regression test.

LinearRow fills one output row by interpolating between two lines of the engine's mid table, using the shared EngineContext. Besides the main row values in spRows, it writes cwd_cohort_volume and cwd_cohort_age for each cohort. The row tests in this file check quadratic mean diameter and spline rows. None of them checks how cohorts carry across a line boundary.

There is a trap here. Each line's cohort 0 is recruited at that line, so the earlier line's cohort 0 and the later line's cohort 0 are different debris. Averaging 8 and 4 would give 6 halfway, which is wrong. Cohort 0 should start at 0 at the earlier line and reach the later line's 4, which gives 2 at the midpoint. The earlier line's cohort 0 shows up at the later line as cohort 1, ten years older. Its -1 at the earlier line means it did not exist as cohort 1 there, so it has to be read as that line's cohort 0, which is 8 m3 at age 0. Halfway, that gives 7 m3 and age 5. Exactly at a line, cohort 0 must be the line's own value, so at x = 10 the result should be 8. The zero start applies only for t > 0.

I add one test to this file rather than a wider harness. It builds two lines in cx.mid with x at 10 and 20 and a value of 100 and 200 in column 2, so spRows gives 150 as a check that the interpolation point is right. Every cohort slot is filled with -1 first, so leftovers from other tests cannot leak in. The row record comes from fake::Record, so I need the fake_libraries.h include. Because Context() is shared across tests, the test zeroes cx.mid at the end. The cohort arrays are left as they are, so other tests that depend on them still need a look.

The test should pin down several things: the main row value at the midpoint, cohort 0 growing from zero, the -1 substitution for cohort 1 in both volume and age, and the value at the line itself. If the engine does not already behave this way, LinearRow's cohort handling has to change to match.